Loading the MySQL module and the drawing module is written out twice. Each copy finds the shared object beside the program, opens it, looks up its entry function and turns any failure into a message. The two copies can drift apart. I want one place that does this loading, while each caller keeps its own error wording for a missing or unusable module.

Today the MySQL query runner's loaded() calls outside::findResource on kModuleFile. If the path is empty, it reports that the module is missing beside the program. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up xylaSqlFunctions with dlsym, and on failure reports dlerror's text, or the path when dlerror gives nothing. The drawing side repeats the same steps with xylaPaintingFunctions. I am moving these steps into an outside::openModule beside findResource in the resources code. It returns a ModuleEntry that holds the table as a const void*, a missing flag and the loader's reason. Each caller then casts the table and builds its own message.

I keep the messages per caller rather than letting the helper produce text. The two callers word them differently: the MySQL one is capitalized and ends with a period, the drawing one does neither. Both callers still lose their dlfcn include. The fallback to the path when dlerror is null has to survive. A test should pin down the missing-file message, the cannot-be-loaded message carrying the loader's reason, and a successful table coming back through the cast.